App keeps its state in public members: role flags, the Sender and Receiver handles, adaptation settings, the receive buffer, its lock and error text. The window code and the tests read and sometimes write these directly, and some tests take the App's lock by hand. Nothing stops a caller from bypassing App's locking rules or writing a role flag that only the role operations should change. App should keep its state to itself, with read-only views for callers. The window and app tests should keep checking the same behaviour without touching App's internals.

Today App is an open record. The window tests read `app->sendOn`, `app->recvOn`, `app->adaptation.baseW`, `app->lessWhenStill`, `app->frames.bufferSize.load()` and `app->frames.size()` straight off the object, and they copy `app->sender` and `app->receiver` in TearDown to check that nothing else still holds them. The app tests go further: they lock `app->mu` and assign `sendErr` and `sendCount`. The header's own comment says sendOn and recvOn are safe to read without the lock only on the UI thread, because only the role operations write them. That is a rule the type cannot enforce while the fields are public. The StatusTexts test breaks it outright by assigning `app.sendOn` and `app.recvOn` on a fresh App to set up its cases.

I am making the state private and giving callers narrow reads. The two role flags become atomics behind `sendOn()` and `recvOn()`, which fits the header's point that the UI thread's answer holds until that thread starts or stops a role. `adaptation()` returns the adaptation as it stands, and `lessWhenStill()` returns the setting the last start took. The adaptation comes back as a copy taken under the App lock rather than a reference into guarded state. The buffer bound and frame count get their own accessors, `bufferSize()` and `bufferedFrames()`, so nobody reaches into the buffer object. `sender()` and `receiver()` hand out the shared pointers, which the teardown use-count checks still need. Construction is limited to NewApp through a private key type, and copying is deleted.

The StatusTexts test shows a second problem. `applyStatus` takes a whole `App&` but only asks it whether each role is on. Building an App just to set two flags forces either a setter that should not exist or a write to private state. I would rather change `applyStatus` to take the app-side on/off pair as a small value. The test can then pass `{c.appSend, c.appRecv}` directly, and the case table's logic stays as it is: a role's text is written only while it is on in both the snapshot and the app. The info line is always written. The real caller probably reads the two accessors on the UI thread and passes them in; that caller still needs a look.

For the app tests that seeded errors and counts under the lock, the honest replacement is to drive the same state through the transport's handlers. Those tests can call `sender()->OnError(...)` and `OnConnChange(3)`, then read the results back through `Status()`, since `sendErr` and `sendPort` are already fields of the snapshot. This also tests the real path the transport uses. The receiver's OnStatus hook is still replaced in one app test through `receiver()`, so that member stays reachable as a callback slot.

Other call sites need the same treatment. The running-window tests read `sendOn`, `recvOn` and `frames.bufferSize`. The release helper in the app tests copies sender and receiver. The header comment has to be rewritten too: the locking rule changes from "the UI thread may read without the lock" to "every method takes the App lock itself and none hands it out". The lock is still taken before a transport lock, never after.

The tests should keep their existing meaning. Preset changes made while sending must not show in `adaptation()` until the next start, and a failed start on a busy port must still take the preset. The slider must set `bufferSize()`, and the new bound must act at the next append, leaving one buffered frame after three pushes at bound 1. Closing must turn both flags off, and the teardown must still see the App, Sender and Receiver released within the wait.